Some calendar skin tests are broken by their own setup rather than by the code they check. Two data rows for settings parsing feed a bare string literal where the other rows feed byte data. The opaque-picture test checks a pixel that the default style's text may draw over. The suite should run cleanly and check only what each test means to check.

In the settings-parsing data function, most rows build their input as head plus a literal, which probably yields a QByteArray matching the column type. The rows "names without regard to case" and "other section ignored" stream a raw string literal instead. QTest's data streaming checks the streamed value's type against the declared column, so a const char* in a QByteArray column is a type mismatch and the row cannot run as intended. I wrap those two literals in QByteArray explicitly and reflow them, keeping their contents and expected results unchanged.

In pictureWithoutAlphaIsOpaque the picture is only 8×8, and the test compares pixel (7, 7) after RenderSkinImage. The default style draws text starting at the top-left corner, so in such a small image that pixel can fall under a glyph. The test would then fail for a reason unrelated to alpha. I would rather not change the style's font or position, since the test should exercise the default path. Instead I enlarge the picture to 200×200 and sample (199, 199), far from the text. I keep MonthAlign "none" and add a short comment explaining the corner choice. The assertion still pins down that an RGB32 picture without alpha comes out fully opaque with its colour preserved.